On the station page, if I type a station name, next-stop name or side name and then pick the other language without pressing Return first, the text does not stay with the language I typed it in. The same happens with the "station" and "next stop" words when I switch the general language. The other pages already keep a pending edit in the language shown so far before loading the other one, and the station page should do the same. Otherwise half-finished names quietly end up in the wrong language or are lost.

Right now each text field on the station page is wired straight to a handler on editingFinished: finishStationName, finishNextName and finishSideName, plus finishStationWord and finishNextWord. Each handler reads the language at the moment it runs, through lang() or generalLang(). When a station language button is checked, RouteForm calls showStationTexts(id), which reloads the fields. When a general language button is checked, RouteForm sets stationWordEdit and nextWordEdit directly from the route. Neither path looks at what is still being typed.

So the problem is timing. If the user clicks the language button while a field still holds unfinished text, the fields are overwritten with the new language's values. Any editingFinished that fires afterwards, probably on a later focus change, runs with the new language already selected. The typed text is either lost or treated as an edit in the wrong language. The comment in RouteForm says the pages finish a pending edit in the language shown so far before loading the other one, and the station page does not do that yet.

My fix is to make the finish handlers take the language as a parameter instead of asking for it. For the normal path I connect editingFinished through a small lambda that passes lang() or generalLang() at emission time, so pressing Return behaves as before. The coordinate field has nothing to do with language, so it keeps a plain connection to finishCoordinate. For the switch, StationPage gets showLanguage and showGeneralLanguage. Before reloading, each one finishes every field whose isModified() is set, using the language that was shown until now. RouteForm's toggle slots then only forward to these, and showStationTexts can become private. I prefer this to pushing edits from inside RouteForm, because StationPage already owns the rules and the undo pushes for these fields.

The previous language is computed as 1 - lang. That holds only while a route has exactly two languages, which the page's two language buttons suggest but which I should double-check. isModified() is the signal that the user typed something that has not been committed. To stop the same text from being pushed twice, every finish handler clears the modified flag first thing. The flag is cleared even before the early return when there is no current station, so a stale flag cannot trigger a push later. When editingFinished eventually fires after the switch, the field holds the new language's stored text. It then compares equal to the stored value and ends in unchanged() rather than a new push. finishStationName and finishNextWord still call push(plan) after unchanged(), as before, so an empty plan has to remain harmless there.

The header needs the new declarations, the handler signatures that take an int, and initializer_list for the helper that walks the typed fields. Each field in that helper is paired with a pointer to its finish member. The general-language slot in RouteForm shrinks to a call into the page, and the station-language slot calls showLanguage instead of showStationTexts.

A test should type a station name without pressing Return, then click stationLang2Btn. It should check that the name lands in the first language and that the fields then show the second language's own texts. The typing helper needs an option to skip the Return key so this case can be written.